A start-up that is refused part way, for example because the mirror file is missing, already overwrites the saved input beam "e0" of the previous run. It can also leave a results file that holds only the parameter summary. A refused start-up should write nothing and leave every earlier file as it was. Error messages should also name what went wrong: the parameter behind a bad record, and the line and question behind a bad terminal answer. The new check that refuses unstable arms must still accept arms exactly on the edge of stability. Plane-parallel and confocal arms must run and resonate as their closed forms predict.

Today the start-up saves the input beam to "e0" before it reads the mirror file. A test even pins this down: it removes the mirror file, expects status 2, and then reads back a 65-point "e0" of unit power. The InputBeam test relies on the same order. It drops the mirror file so the run stops right after the beam is saved, then inspects "e0". The effect is that a run refused at an input destroys the previous run's "e0". The stop-signal test in another file says the results file was also left holding only the parameter summary. That is the wrong way round. A refusal should cost nothing.

The fix I want is for start-up to read and accept every input first. Only then does it write anything, and the results file is written with the first run. I rename the old test to say what is now true. It seeds "results.out" and "e0" with known contents and runs without a mirror file. It expects status 2 and a message naming "mirrors.txt". It then checks that both files are byte-for-byte unchanged and that the results listing holds exactly those two names. The listing check catches stray temporaries and half-written field files, not just overwritten ones.

InputBeam can no longer use the early stop to look at "e0". It has to run through to the end. I keep the mirror file, answer "n" to the question, and require status 0. The beam checks against the window edges and power then read the "e0" of a complete run. This is probably a little slower, but it is honest about when "e0" exists.

The messages gain context. A bad record in the parameter file now names its parameter, as in "record 66 (simu)". The same form appears in the sibling standard-error test and in the range errors. A bad terminal answer now gives its input line and the question it answered. I build the expected text from the prompt constants with their leading blank stripped (kClass.substr(1), kAsk.substr(1)). That way the tests follow the prompts rather than duplicating them. The line numbers matter: in "y\n2.\n" the bad answer is on line 2, while in "/\n" it is on line 1.

The arm stability check comes with another file, whose test expects a 3500 m arm to be refused as "not stable". I need a physics test proving that the boundary 0 <= g1 g2 <= 1 is taken inclusively. Two cases sit exactly on the edge. The first is plane-parallel with both radii 1e30 m, where g1 = g2 = 1 exactly in floating point for a half-metre arm. The second is confocal with both radii equal to the 100 m length, so g = 0 exactly. Any strict comparison would refuse them.

Running is not enough, so each case must also resonate as the closed forms say. Take r = sqrt(0.9)·sqrt(0.996) and G = 0.1/(1−r)^2. The plane-parallel arm is fed with a 2 cm waist, whose diffraction loss over about 19 round trips is around 1.2e-4 of the gain. The confocal arm is fed with a mismatched 2.5 mm waist, which it images onto itself every round trip. Both should give Q within 1e-3 G of G and a coupling within 1e-3 of 1. As a control, the same narrow beam goes into the stable default arm. There it couples only partly to the mode, so I assert Q < 0.9 G and coupling < 0.9, with margin below the expected figures. Each case must also report " Signal locked ".